The server settings have no pages for tariffs ("Тарифы") or the night period ("Ночь"), so those options can't be edited from the settings window. Add both pages under "Сервер", with their time-of-day and duration fields loaded from and saved to the stored configuration.

ConfigBinding can already tie a settings key to controls such as a QCheckBox, through Add with a getter and a setter. The checkbox setter parses the stored text with LeadingNumber and wraps the update in a QSignalBlocker, so loading a value does not look like a user edit. The new rate and night frames need Time and Duration controls, and ConfigBinding has no overload for either, so I add Bind(Key, Time*) and Bind(Key, Duration*). Writing the same text conversion inside each frame would repeat code that belongs in the binding.

A Time value is saved with DateToString(Value(), true, "/"), and loading passes the text straight to SetValue. That setter is not wrapped in a blocker, so I still need to check whether Time::SetValue emits change signals. A Duration is saved as a plain number and loaded with LeadingInteger, under a blocker like the checkbox. The settings frame must add both pages after the proxy page. The tree test must then expect "Ночь" and "Тарифы" in the right places and use the shifted child and page indexes. A test should also check that both kinds of value survive a save and reload.